Several climate setting dialogs each keep their own copy of the "X and Y are shown but not editable" handling and its explanatory comment. That makes it easy for one dialog to drift from the others. The air-conditioning dialog should share the common behaviour with its siblings, with no visible change for users.

Today showCommonFields in AircondictionSettingDialog calls showButtonSetting and then disables m_xSpinBox and m_ySpinBox directly. A comment next to that explains that the panel places the control itself, so X and Y only show where it sits and are never read back. The background music, air meter and RGB dialogs repeat the same lines and the same comment. The rs485 and KNX dialogs also repeat their row-layout loops and address-check loops. I'm moving this shared behaviour into a small ClimateDialogs helper. This dialog then calls ClimateDialogs::showPlaceOnly instead of disabling the two spin boxes itself.

Keeping the comment in a single place, the helper, is better than leaving a fresh copy in each dialog. With the QSpinBox calls gone, this file no longer needs the QSpinBox include, and it needs the helper's header instead. The helper has to be called after showButtonSetting, as the disabling is now. Probably it also does not matter whether the spin boxes were already disabled. A test should check that after showCommonFields both spin boxes are disabled. It should also check that the stored pos survives saving unchanged, fraction included.